The sentence splitter cuts English text at every full stop, exclamation mark or question mark. So "Mr. Smith", "J. K. Rowling", "the U.K. team" and "Acme Inc. grew" each become two sentences, and a quotation such as "Yes!" I said. is split from the clause that reports it. The splitter needs to know common titles, initials, country and place abbreviations, company and unit abbreviations, and reporting clauses like "I said" or "Tom asked". It should keep these together, and still split when a real new sentence follows. Wrong splits break everything downstream that works on one sentence at a time.

Today the splitter tables module holds fixed word lists as arrays of C strings, such as kEmoticons, and domain suffixes through domainSuffixes(). Each list is turned once into a QList<QByteArray> by the toList template and kept in a function-local static, so callers get a const reference to a list built on first use. The tables have nothing for abbreviations or reporting clauses. That is why the splitter treats "Dr." or "Inc." as a sentence end. It is also why a closing quote after "!" or "?" is always a hard break.

I plan to add the missing vocabulary in the same style rather than write string comparisons into the splitter. The data stays in one place, reads as a list, and can be extended without touching the decision logic. Byte arrays match the existing accessors and probably how the splitter compares its input, given the byte-level reference test.

The lists need different roles because abbreviations do not behave alike. Titles such as "Mr.", "Prof." or "e.g." almost never end a sentence, so the period after one should not split. Name modifiers such as "U.S." or "U.K.", and single-letter initials, usually run into a following capitalised name. Closing abbreviations such as "Inc.", "Jr." or "lbs." are different, because they often end a sentence. For these I want to look at the next word. If it is a common sentence opener, the split stands; otherwise the text goes on. That is what the sentence-starter list is for. It includes bare "Mr", "Dr" and similar forms so that "... Inc. Mr Smith" still splits. For quotations, the subject and verb lists let "Yes!" I said continue. A name followed by a listed verb, as in "Why?" Tom asked, can probably be recognised through the verb alone.

There are overlaps to handle. "A" and "I" are sentence starters, while "A." and "I." are initials. The caller has to decide which reading wins, and probably only treats a single letter as an initial when a capitalised word follows. The subject list holds both "I"/"he" and "He" forms, which suggests the matching is case-sensitive. In that case "A.M." and "P.M." will not match "a.m.", and it still needs a look whether the lowercase form is meant to count.

The splitter header has to declare the new accessors: titles, nameModifiers, closingAbbreviations, sentenceStarters, reportingSubjects and reportingVerbs. The splitting code itself has to use them, in code outside this file. The test's reference splitter is probably also a place that must learn the same rules, because random paragraphs are compared against it. The test also pulls in a splittertext header, which I still need to look at.

The tests should pin down both sides of each rule. One is that closing quotes and brackets of any width stay with their sentence while an opening quote goes with the next one. Another is that a quotation continues into "I said" or "Tom asked" but a following "We left." splits. A third is that abbreviations keep text joined unless a real starter follows. The random-paragraph fuzz should gain fragments such as "Inc.", "U.K.", " I said", " The" and "a.m." so the new paths are exercised against the reference.